The HTML tests compare refusal messages that include exact engine positions such as "KvHtml 3209.84". Editing any unrelated line of the engine shifts these numbers and breaks many tests. The tests should check only the form of the refusal, with the position masked the same way everywhere.

At present ParseFailure returns TParsed(text).FError unchanged. Layout builds "error: " plus e.what() when it catches EKvInternal. So every expectation hard-codes the unit and position number. The Failures table and the RefusedDeclarations table record one number per case. I want a single helper, declared in the shared test header, that swaps the leading "KvHtml <digits>.<digits>" for "KvHtml N.N". Both ParseFailure and Layout's error branch will use it. The regex is anchored at the start and uses format_first_only. That way a number later in the message, such as a colspan or a path suffix after "; ", is left alone. An empty success string still passes through as "".

Masking in one spot is better than loosening each assertion into a prefix check. The context suffix, like "td in root html body", is still compared exactly. The test files then need rewriting. Their expectations become "KvHtml N.N" with the suffix kept. All of the refused style cases collapse to a loop over inputs with one expected value. A test should confirm the suffix still survives.